The draw archive is two files that must always match record for record, but several changes can leave them out of step. Removing the last draw or truncating can shorten one file and then fail on the other. A crash in the middle of writing a draw or replacing the archive leaves a half-done change that nothing repairs. A change should apply to both files or to neither, even across a crash, and the user should be told when an interrupted change is repaired. A read-only installation should still show its draws. An import that would shrink the archive sharply should not go through silently; the CLI should require --sostituisci. An export must never overwrite the program's own files.

Today every change works on the two files one after the other and hopes the second step succeeds. `EliminaUltima` and `Tronca` shorten "Superena.cxz" and then open the date file. If that open fails, for example because a folder sits where the file should be, the numbers are already cut. `TroncaTutti` goes through the table in order and stops at the first missing file, so the earlier files stay truncated. `Scrivi` does have an undo for the date record when the numbers write throws, but that undo lives only in memory, and its own failure is swallowed by an empty catch. A crash between the two writes leaves the files different lengths. `Sostituisci` juggles ".nuovo" and ".vecchio" files with link and rename, which covers the error returns but not a crash between the two renames.

The existing undo in `Scrivi` suggests extending that in-memory pattern to every operation. That cannot survive a crash, and a crash is the case that matters. So I want a journal on disk, written before anything is touched. It records, for each file involved, its record count and the records from the first one about to change. The next change, or the next start, can then finish or undo the interrupted work. The journal mechanics belong beside the archive (`EseguiConGiornale`, `SostituisciConGiornale`, `RipristinaArchivio`). Here each operation only describes what it is about to touch. A helper reads a file's count and the bytes of records `inizio` to `fine`, clamped to the real count, so a truncation saves its whole tail and a single write saves one record. Every public change calls `Ripristina` first, so it never builds on a half-applied state. With the journal in charge, the link/rename code and its includes go away.

All the data for the journal is read before any file is modified. That gives `TroncaTutti` its new property for free: a missing file throws while the entries are being built, and nothing is truncated. The header comment needs to say so. Writes open files with `RecordFile::Accesso::Scrittura`. Reads presumably default to read-only access, which should let a read-only installation list its draws, though `RecordFile` still needs a look to be sure. I also check bounds up front. `Scrivi` rejects an `n` below 0 or past the date count before journaling. `EliminaUltima` refuses an empty archive with a clear message instead of truncating to -1. `Tronca` and `TroncaTutti` clamp `n` at 0. `Scrivi` records whether it is appending or modifying, so recovery knows which kind of undo to do.

Two smaller guards go in the same place. For imports, `EstrazioniPresenti` counts the draws now held and returns 0 if the files are unreadable. `RiduzioneDaConfermare` reports a shrink of more than `CaloSenzaConferma` (3) draws, and `TestoRiduzione` builds the message. The CLI then demands --sostituisci, and the window can ask the user. For exports, `FileDelProgramma` compares the target against the archive files, the settings files and the journal name. It checks both `equivalent`, which catches hard links, and `weakly_canonical` paths, so an export cannot overwrite any of them.

Callers need work too. The CLI should run `Ripristina` before each command and print its note or error, and it should catch `bad_alloc` and other exceptions. The window probably needs the same recovery step at startup. The test that calls `Tronca` directly on a `RecordFile` now has to open it for writing.

The tests should pin down these cases. With the date file replaced by a folder, `EliminaUltima` and `Tronca(100)` must throw and leave "Superena.cxz" byte-identical. If the date truncation is made to fail through the file observer, both files must come back unchanged and `Ripristina` must report nothing afterwards. In a read-only directory, run as an ordinary user, all 500 draws must be readable.